Loading a memory image into the simulator reports file problems differently from the rest of the program. A data file whose name is not plain ASCII can fail to open, because the name is not passed in the system's file-name encoding. A short or unreadable data file gets its own hard-coded English sentence instead of the shared, translatable wording. Raw images go through a plain open-and-read that does not guard against a folder, FIFO or device. The simulator should read and report files exactly as the CLI and GUI do.

Today LoadMemory hands LoadDataFile the result of path.toStdString(), which is UTF-8. The file name should go through QFile::encodeName, as the CLI's LoadOrComplain is also being switched to do, so non-ASCII names reach the system in the encoding it expects. On failure, LoadMemory builds its own message: an English "holds N bytes; a data file has at least 940" sentence for TooShort, and "path: detail" for anything else. That duplicates, in slightly different words, what OpenFailureText produces from the language table, so I will call that helper with LanguageTable() and keep one wording everywhere.

The raw-image branch opens a QFile and reads kMemorySize + 1 bytes. I will use ReadWholeFile with the same kMemorySize + 1 cap, so the one extra byte still tells an oversized image from one of exactly kMemorySize bytes. I expect that helper to turn down odd files (a FIFO, a device, a folder) before reading, the way OddFileAt does on the saving side, though its exact checks still need a look. Its failure text comes from FailureReason and keeps the existing "path: reason" framing. The size-mismatch message keeps its text. Because the QFile object no longer exists, the reported size comes from QFileInfo(path).size(), and the arguments are passed as strings.

Tests should check that a data file with a non-ASCII name loads, and that a short data file gives the same message as the CLI. They should also check that a directory or FIFO passed as a raw image yields a reason rather than a size complaint or a hang, and that images one byte short or one byte long are rejected with their real size.